The SQL Server builder code sits in a namespace named after one vendor, `tarvex::mssql`. Its quoting helpers have terse names (`br`, `br2`, `sq`) that say little about what they do. The code should read as the SQL dialect layer, with quoting helpers whose names say what they produce, so it is easier to maintain and to share.

This routine file formats a routine's name with `br2(schema_of(routine), name_of(routine))` and lives in `tarvex::mssql`. Its sibling builders do the same across table options, constraints, columns, synonyms and DROP statements. They also use `br` for a single bracketed identifier and `sq` for a quoted literal. I'm moving the whole group to `tarvex::dialect`. The quoting calls become `sql::bracketed`, `sql::bracketed_two_part` and `sql::literal`. These should be pure renames: every call keeps the same arguments and should give the same text.

This file needs only the namespace open and close changed and `routine_name` switched over. The rest of the renames are in the column, table and builder-class files. The class file also has to switch its `using namespace` and its qualified `tarvex::dialect::build_routine` call. The private header probably declares the new helpers and namespace, and I still need to check that no remaining caller uses the old names. A test should pin down that generated ALTER and DROP text for a schema-qualified routine is byte-for-byte what it was before.